While a long file read is running and its progress dialog is up, the main window still takes other input. A shortcut, a toolbar click or closing the window can start other work on a half-read file. Until the read ends, nothing else should be accepted.

Today the task's QProgressDialog is set to Qt::WindowModal. That blocks only its parent window's hierarchy. Probably that is why input still gets through while the event loop turns between read pieces: a Ctrl+N, a Save As click or a close request. I'll make the dialog Qt::ApplicationModal, so every window is blocked for the whole task. I won't try to guard each action on its own. The override cursor and the absence of a cancel button stay as they are. A directly sent close event is not stopped by modality, so refusing a close mid-read probably needs a check in the main form's closeEvent. That still needs a look.

A test has to see the dialog while the read is only part done. So the 500 ms show delay can't stay a constexpr. I'll keep it as a file-level value with a public default constant and a static setter. A test can set it to 0 and restore the default after. The test should read a large file in several pieces and, from a zero-delay timer, do four things: press Escape and check the dialog stays, press Ctrl+N, click Save As, and send a close event that must be refused. After that, only the Open prompt should have shown, and the content, caption and unchanged state should be correct. Once the read has finished, the same Save As click must bring up the save prompt.